The screenshot window now waits, after a capture times out, until the worker has really finished the screen read, and it can ask again for a file name when a save fails. The scripted worker in the tests does not yet report what its link is doing, so these paths cannot be exercised. The harness also gives every save dialog the same answer and has no way to run something at the moment a status text appears. The tests need a worker that reports idle and busy faithfully, and a harness that can answer several dialogs in turn.

Today the `ScriptedWorker` sets only `DeviceConnected` in its constructor. It takes a screen request by waiting on `ScreenRdEvent` with a zero timeout and grabbing `ScreenTarget`. It delivers by filling the buffer, setting `ScrReadedEvent` and resetting `taken`. It never touches `state->LinkState`. The window now has a periodic check that looks whether the worker has finished a read that timed out, probably by reading that link state. Against this fake it would therefore see whatever the default is. I make the fake behave like the real worker. It starts at `LinkIdle`. It switches to `LinkReadScreen` only when it actually takes a non-null target, so a wait with no target leaves it idle. It returns to `LinkIdle` after the picture and the completion event are delivered. That way a test can hold a request past the capture timeout and then release it, and the window sees exactly that transition.

For saving, the harness's `ExecuteSaveDialog` returns the single `dialogAnswer`. A retry after a failed write needs a different name the second time, so I add a queue of answers that is consumed front first and falls back to `dialogAnswer` when it is empty. Existing tests that set only `dialogAnswer` keep their behaviour.

The real window receives worker events between its own updates. To reproduce that ordering deterministically, I let `SetStatusBarGeneral` call an optional hook after it records the text. A test can then deliver a picture or change state right as a "waiting" or "timed out" status appears. Tests should check that a late delivery after a timeout is noticed once the link goes idle. They should also check that a failed save followed by a second answer writes to the second path, and that the recorded `dialogs` list grows once per prompt.